When an encoder's picture size is taken over from the source, a rotated video (for example a portrait phone clip stored sideways) gets the stored width and height. The shown pictures end up squeezed or wrongly shaped. The taken-over size should be the upright, displayed size.

Today fit_video_size copies ADec.width and ADec.height into the encoder context when no size was asked for. It then scales that stored size down with LargestFittingSize against the encoder's limits. The stream's rotation is ignored, so a source turned by a quarter turn keeps its sideways dimensions. Yet its pictures are presumably turned upright before encoding. I swap the two sides when AOst.rotation is one that exchanges them, using SwapsSides from the display-rotation header. The swap happens once at the top, so the limits check, the scaling and the "size changed" result all work on the upright size. An asked size is not swapped, since the user already means the displayed shape.

Half turns must not swap. Zero or negative source sizes still return false. I also update the declaration's comment to say the size is turned upright. Whether the rotation on AOst is already set when this runs still needs a look. Tests should pin a 90° source giving swapped dimensions, a 180° source keeping them, and scaling against limits after the swap.